When no device/package is given and the symbol name comes from the input file, Microchip's pin assignment tables get poor names. A file such as MPFS250T_MPFS250TS-FCVG484_Package_Pin_Assignment_Table_Public.xlsx becomes one long uppercased string. I want these files to name the symbol as first-device-dash-package, for example MPFS250T-FCVG484, with the part and the package set separately. That way the part lookup and the footprint lookup both work.

Today symbolNameFor passes the file stem through libraryName, which uppercases it. It falls back to PINOUT when the result is empty and adds a vendor prefix when one is missing. A Microchip table therefore keeps the whole stem as its name, and no package is ever split out of it. The other changes add Microchip family rules keyed on MPFS and MPF, and those need a clean part name to match. So I will add a small parser that runs only when devicePackage is empty. It works on the uppercased stem, so it searches for "_PACKAGE_PIN". The text before that is the head. The package is whatever follows the last dash in the head. The part runs up to that dash or the first underscore, whichever comes first, so only the first device is used.

If the head has no dash, or the dash is at its start or end, the parser returns nothing, and the old path handles the name. Tests should cover three cases. First, the two-device Public name, which should give MPFS250T-FCVG484. Second, a single-device name with a dash, which should give MPF300T-FCG1152. Third, a name with no dash, which should keep the full uppercased stem and an empty package.